A first scan into an empty cache still keeps the files-by-folder index up to date row by row, which slows the bulk load. I want that index treated like the other unordered indexes: dropped for a first scan and built again at its finish. A rescan must still find it in place.

Today the schema script creates files_folder on files(folder_id) together with the files table. bulkLoadIndexes lists six other indexes that a first scan into an empty cache drops and then rebuilds after finishing. Because files_folder is not in that list, every inserted file row also updates it, with folder IDs arriving in no particular order. I plan to take it out of the script and put it first in bulkLoadIndexes, which grows to seven entries. The header's declaration has to change to match. It goes first because a rescan compares each folder with its stored rows by looking them up through it, and missingBulkLoadIndexes returns the statements in that order.

Once the index is gone during a first scan, syncFiles must not look up stored files. Its new-row-only path therefore also has to run when the folder holds no files, and the scanner sets that flag from run.fillsEmptyIndex. The schema test should compare against bulkLoadIndexes.size() instead of a hard-coded 6. It should also check that the cache ends with the whole schema again.